The incident-wave routine currently stores its results in shared globals in the `incw` namespace. Every caller reads whatever the last call wrote, so two evaluations cannot coexist, and concurrent or interleaved use can silently mix values. Each call should instead hand its potential parts and gradients to a caller-owned result.

Today INCWAVE writes PHIINC and GRADINC into namespace-level arrays `incw::PHIINC` and `incw::GRADINC`. INCRHSLO reads them right after the call, inside the heading loop. This hidden coupling means no two points or headings can be evaluated at once. The same applies to the plane-wave path: haskind_point reads `incw::PHIINC` after PLNWAVE, so that routine probably fills the same globals. I will replace the namespace with a plain struct, IncWave, holding the same arrays (index 0 unused). INCWAVE then takes it by reference. I prefer this to returning by value because the doc says GRADINC is written only when IGRAD = 1, and a test relies on the gradient surviving a later IGRAD = 0 call on the same object. I keep that behaviour.

In INCRHSLO I declare W per heading and call INCWAVE only when `hull` is set. Reads of W are also guarded by `hull`, so uninitialized values are never used. Each caller has to change: FIELDPT, BPBVEND, the Haskind sums (via a PlaneWave carrying DPHI), and the tests. Tests should pin down two things: the parts sum to the wave with their parity, and the gradient is retained without a new request.